The save-file tests don't build on Windows. They include POSIX headers such as sched.h, sys/resource.h, sys/wait.h and unistd.h. They also fork a child process for the full-disk, file-size-limit and read-only-folder cases, and those depend on Linux mount namespaces and resource limits. Other test suites are also being made to run on Windows, so this one should compile and run there too. It should keep the platform-neutral checks (replacing the old file, failing without touching what is there, copying over a target) and leave out only what Windows cannot do. Linux should keep the full coverage it has now.

Right now the test file unconditionally includes functional, sched.h, sys/resource.h, sys/wait.h and unistd.h. In the anonymous namespace it defines a helper that runs a body in a forked process, so that limits and mounts stay with the child, plus a systemError wrapper around strerror. After that namespace it defines VERIFY_CHILD_REPORT, which turns a child's report into QSKIP or QVERIFY2. Three slots use all of this: fullDiskKeepsTheOldFile, fileSizeLimitKeepsTheOldFile and readOnlyFolderKeepsTheOldFile. Much of it does not exist on Windows, so the whole file fails to compile there, not just those three tests.

One option would be a Windows version of each scenario, but Windows has no mount namespaces or per-process file size limits to fake a full disk, so there is nothing direct to port. Another option is a runtime QSKIP in each slot, as the open-game tests do for the "~" failure path. That doesn't work here because the headers and fork code must not even be compiled. So I'll put #ifndef Q_OS_WIN guards around the POSIX includes, the fork helper and systemError, the VERIFY_CHILD_REPORT macro, the three slot declarations and their definitions. I'll add a short comment at the declarations saying these rely on Linux facilities.

Some pieces stay outside the guards: OldBytes, NewBytes, SkipMark and checkOldFileKept. SkipMark is probably only read by VERIFY_CHILD_REPORT and the forked-child code, so once that code is guarded on Windows, SkipMark and checkOldFileKept may become unused there. If they are only used by guarded code, the compiler could warn. I need to check that checkOldFileKept is still called by failsWithoutTouchingWhatIsThere or another neutral test, and otherwise guard it or SkipMark as well. The namespace still has to open and close cleanly on both platforms, so the guards around the fork helper and systemError have to sit inside it.

No new test logic comes with this. What matters is that on Windows the file builds and the remaining slots (replace, fail-without-touching, copy-over, copy-failure) run. On Linux the three forked tests must still be registered and behave exactly as before, including skipping when the system refuses the setup.